Building a page's ESC/P output for a large bitmap uses more memory and time than it should. The page body grows piece by piece as it is encoded, so the buffer reallocates and copies over and over. For big, high-resolution pages this cost is significant. Building a page should not keep regrowing and recopying its body buffer.

OrvESCP::DotMatrix2Page appends the whole page body to printerData band by band, with no reserve. The vector therefore reallocates repeatedly as it grows, and each time it copies everything written so far. The fix is to reserve once, at the start. The bit images carry each dot of the page at most once, so bytesPerLine * height bounds their total. I add a fixed kCommandRoom of 4096 bytes for the escape sequences around them. I reserve after the HasProfile check and before width is clamped; the bound uses bytesPerLine anyway, so the clamp does not affect it. If the command bytes on a very tall page exceed the slack, the vector simply grows past it. That costs speed only, not correctness.

Elsewhere, WritePage stops copying the body through Page(). It sends it in place through DotMatrixPrinter::PageBody. A test should confirm the encoded bytes are unchanged. It could also check that printerData's capacity does not change while a representative page is encoded.